The SDL back end only runs the game. It cannot pause: P and Pause do nothing, and switching to another window leaves the game running. F11 is the only window key; Alt+Enter is ignored, there is no way to make the field fill the window, and no screenshots. It also cannot play a recorded session or autoplay keys back into the game, or report each tick's input so a session can be recorded. Scripted runs would still stop at a real Retry/Cancel dialog. We want all of this around an unchanged game, with Tab fast-forwarding a replay and F12 saving screenshots into a Screenshots folder.

Today PumpEvents drains SDL's queue and acts on each event as it comes. A quit or window close calls sink.OnClose at once, which leaves by an exception. Key-ups call sink.OnKeyUp straight away. F11 toggles full screen, and every other key-down goes to keyboard_. Losing focus silently clears the keys. TimeGetTime and SleepUntil read the raw monotonic clock. So pausing, recording or replaying has nowhere to live: the yield returns as soon as the queue is empty, and input always comes from the real devices.

The game must not know about any of it, so it all goes inside the yield. I collect one yield's events into a small YieldEvents record: whether a close came and which virtual keys went up. Only after that do I call the sink. Key-ups go first, then the onYield report, then OnClose, so the exception still leaves with every event handled. Pausing means staying in PumpEvents and waiting with SDL_WaitEventTimeout (kPausedWaitMs), which keeps the window responsive while the process sleeps. A close still gets out of the pause. Losing focus pauses, and regaining it unpauses only if the pause came from the focus, so a pause the player chose with P stays put. The keys cleared on focus loss are now reported as key-ups, since the game would otherwise think they are still held.

When options_.inputSource is set, the run is scripted. GetAsyncKeyState and the joystick calls answer from a ScriptedInput fed one line per tick, and real game keys are ignored. Otherwise I build the tick's line from keyboard_.TakeActivity and controllers_.Reading, tracking whether a joystick was attached last tick. A line can also ask to close. For fast-forward I considered having the game run extra ticks, but that would reach into the game. Instead a GameClock runs faster while Tab is held. SetSpeed rebases it so readings stay continuous, and SleepUntil turns the game-time target back into real time with RealNsAt before a single clock_nanosleep. The sleep loop moves into its own helper.

Other edge cases: the window-control keys (F10, F11, Alt+Enter on either Enter, F12, P, Pause, and Tab while scripted) are handled before the game sees them and act only on the first press, not on repeats. No game key goes down while paused. A screenshot gets a timestamp name and takes a numbered suffix if that file already exists. If the folder or file cannot be written, a message goes to stderr. Message boxes take preset answers from options_.messageBoxAnswers in order before showing a real dialog, and every answer is passed to onMessageBox so a recording captures it.

This needs changes elsewhere. SdlOptions is now taken by value and kept, since the callbacks have to outlive construction. MakeSdlPlatform changes to match. Audio takes the mute flag. Window needs ToggleFill, SetPaused and SaveField. Keyboard needs TakeActivity, and ReleaseAll must return the keys it released. Controllers needs Reading. The end-signal and dialog guards are still used here, so I move them out of this file to shared internals, and I need to check that they behave the same there.

Tests should check that a scripted source drives GetAsyncKeyState and the joystick, and that onYield sees ticks 1, 2, 3 in order. They should check that a close, whether from an event or from an input line, reaches OnClose only after the key-ups. Preset answers should be used up in order before any dialog appears. The GameClock should read continuously across SetSpeed(4) and back, and RealNsAt should invert it correctly.